A program change can arrive on the host's audio thread, and the preset manager's handling of it currently posts an asynchronous message. Posting takes a lock and makes a system call, which real-time audio code must never do. Program changes should be safe to request from any thread, including the audio thread, and the preset should still load promptly on the message thread. Code running on the audio thread also needs a lock-free way to ask whether it is on the message thread.

Today requestProgramChange stores the index in the atomic pendingIndex and then calls triggerAsyncUpdate. That call posts a message, and posting takes a lock and writes to a pipe, so a host that sends a program change from its audio thread gets a lock and a system call on that thread. The AsyncUpdater base exists only to deliver this one request. I will replace it with a juce::Timer that polls every programChangePollMs, 10 ms. requestProgramChange then reduces to the atomic exchange and can be marked noexcept. On each tick timerCallback checks pendingIndex and runs the existing load code when it is non-negative. That code keeps its name but is no longer an override. Several requests made between ticks collapse into the last one, and the header comment should say so, along with the added delay of up to one poll interval. The destructor stops the timer where it used to cancel the pending update.

For the thread question, the framework's own message-thread check takes a lock, so the audio thread cannot use it. I will keep an atomic ThreadID that the constructor sets when it already runs on the message thread, and that every timer tick refreshes. isMessageThread compares the current thread's ID against it and returns false until the ID is known. Tests should check that a request is applied after a tick and that several quick requests end with the last index.